With no mating eligibility list (-e), a population of 100,000 individuals uses about 16.8 GB of memory before the program refuses the run for having too many candidate parent pairs. The refusal should come before the pairs are stored. With every pair allowed, the count should be checked up front. With a list, the refusal should come as soon as the limit is passed.

Today the check against INT_MAX sits in the BothParentsInference constructor, after CandidatePairs has already asked the predicate about every pair and stored them all. That is why memory grows so large before the refusal. A hit still names its pair by an int, so the limit itself stays. I am moving the check into CandidatePairs. When the caller states that every pair is allowed, as RunContext::candidateParentPairs does when there is no list, the count is n(n−1)/2, computed in long. For 100,000 that is 4999950000, so it can be refused without calling the predicate at all. When the caller gives a list, the count is not known in advance, so enumeration stops at the first pair past the limit. The message then reads "more than" the limit.

The limit should be an optional parameter that defaults to INT_MAX, so a test can use small limits. The test needs to pin down several things. The exact all-pairs message. That the counting predicate is asked zero times. That a limit equal to the count (10 pairs for 5 individuals) is accepted. That a filtered set of 7 pairs is refused at limit 6 and accepted at limit 7.